The backend interface that the IOKit layer uses to reach USB devices, with a simulated printer and a libusb backend behind it, is documented too loosely. Its comments name only a few failure results, say little about which calls block or for how long in each backend, and describe threading only as "one cooperative thread at a time". The libusb backend also guards every call with its own mutex, which suggests a concurrency the system does not have. Each operation should document its full set of results and its blocking behaviour, the threading contract should be stated plainly, and the redundant locking should go.

The header comments tell the IOKit layer almost nothing it can rely on. Open mentions kIOReturnExclusiveAccess and kIOReturnNoDevice. ClaimInterface mentions only kIOReturnExclusiveAccess. Control, SetAltSetting and SubmitBulkOut list no failures at all, yet the libusb backend already returns kIOReturnBadArgument from SubmitBulkOut for an IN endpoint, missing data or a length over INT_MAX. The threading note says calls are cooperative but not what that buys, so whoever wrote the libusb backend added a lock_ mutex around Open, Close, ClaimInterface, ReleaseInterface, SubmitBulkOut and HandleEvents anyway.

The fix I want is a contract. Each operation gets the full list of results it can return, marked by backend where only one produces a result. The header also states that a backend maps any other library error to kIOReturnError. Each operation gets a blocking statement too, per backend. The simulated host does not block in Open, Close or SetAltSetting. The libusb host blocks for the kernel's open, detach and claims, blocks for one control request in SetAltSetting, and in Close waits up to 2 s for cancelled writes. Control blocks until the request ends or `timeoutMs` passes. There 0 means no limit for libusb, while the simulated printer that never answers gives up after 5 s. I also want the semantics that were implicit written down. Close ignores an unknown handle. ReleaseInterface ignores anything not claimed. *transferred is 0 on every failure. HandleEvents returns false for an unknown handle. A device whose descriptors cannot be read is left out of ListDevices. `seize` is a plain open under libusb, because libusb cannot ask another program to let go, and I will reword the backend's own comment on Open to say the same. The simulated printer gives up the device when its scenario sets `yieldsToSeize`.

The threading paragraph should state the real model. Only one thread runs at any moment, and a hand-over passes through the scheduler's mutex, so that mutex already orders everything. Completions run only inside HandleEvents, and libusb's transfer callbacks run only during the event handling of HandleEvents and Close, on the calling thread. No completion calls back into the host. Once that is the stated contract, lock_ in the libusb backend is dead weight, and it wrongly suggests that concurrent callers are supported. I could keep it as cheap insurance, but a lock that the model never needs misleads readers. I would rather have the header be the single source of truth. The <mutex> include goes with it.

Removing the lock simplifies Close and HandleEvents. Close can look up, move out and erase the entry directly. HandleEvents currently looks the handle up again after the wait and checks that the front of inFlight is still the same Pending before popping it. That re-check defends against another caller closing the handle or draining the queue mid-wait. Under the contract, HandleEvents does not hand control to another caller of the host during the wait, and no completion re-enters the host. The IOKit layer also only closes a device with no write in flight. So the front is still ours once `finished` is set, and I can pop it directly. That reasoning leans on WaitForEvents not yielding to another caller of this host, which I should confirm still holds.

One edge needs care. Callbacks for cancelled transfers fire inside Close's event handling, after the entry has already left open_. They must touch only the Pending objects that Close still owns. That is how the code already works, and the header now says so explicitly.

Tests should pin the documented results against both backends where possible. Claiming an interface twice returns kIOReturnExclusiveAccess. An unknown handle gives kIOReturnNoDevice from ClaimInterface, SetAltSetting, Control and SubmitBulkOut, and false from HandleEvents. SubmitBulkOut to an IN endpoint gives kIOReturnBadArgument. A refusing scenario gives kIOReturnNotPermitted from the simulated SubmitBulkOut, and `yieldsToSeize` decides whether a seize succeeds. Closing with writes in flight never runs their completions.